The new-annotation dialog builds each control one at a time with repeated calls, and it tracks which button was pressed through a private answer field that every button handler sets. Request and Ignore both close the dialog with the same OK result, so the dialog's own result does not say what the user chose. I want this form, and its siblings with the same Request/Ignore/Cancel or Generate/Ignore/Cancel shape, laid out as a compact table. The user's choice should come straight from the modal result. What the dialog does for each button, Escape and closing must stay the same.

Today the constructor of TFormNewAnnotation makes two labels, two memos and three buttons with NewControl. A file-local ReadOnlyMemo helper sets read-only, word wrap and a vertical scroll bar on each memo. Each button gets an OnClick lambda that stores 1, 2 or 0 into fAnswer and then calls SetModalResult: mrOk for Request and Ignore, mrCancel for Cancel. Cancel also gets SetCancel(true). Execute clears fAnswer, calls ShowModal and ignores its return value. It returns false when fAnswer is still 0, and otherwise sets request to fAnswer == 1.

The real defect is that the modal result carries no information. Request and Ignore are indistinguishable by it, so a second channel, the member field, has to exist. It has to be reset before every show, and every handler has to remember to write it. The layout code is also the same boilerplate that the sibling dialogs repeat: name, parent, bounds, caption, one-off property setters. Several of those dialogs are being moved to BuildControls with Into(...) entries, and this one should match.

My plan is to give each answer its own modal result: mrYes for Request, mrNo for Ignore, mrCancel for Cancel. Execute can then read the value ShowModal returns. I want a small shared helper, AnswerButton, that turns a TModalResult into a per-button setup function. For mrCancel it defers to PressedByEscape(mrCancel), which probably keeps the Escape behaviour that SetCancel(true) gave. For the others it just sets the button's ModalResult, so pressing it probably closes the form without any OnClick. I prefer this to keeping OnClick lambdas inside the table, because the answer then lives in one place, the result, and the field can go away. The read-only memo setup becomes a local lambda passed through Into. That lets the anonymous-namespace helper go; this form's lambda keeps word wrap, which the sibling forms do not set.

For edge cases, any result other than mrYes or mrNo must count as "no answer". That covers Cancel, Escape, and closing from the title bar, which previously left fAnswer at 0 and returned false. The check is written as "neither yes nor no" rather than "equals cancel", so an unexpected result still falls into the no-answer path. Bounds, names and captions are copied unchanged into the table, with the memos at left 8 and width 424 as ReadOnlyMemo gave them.

Other things have to change with this. AnswerButton is defined in this file but TFormNomodGenerateAuthorIdents uses it too, so it needs a declaration in a shared header, probably the one that already declares AuthorInfoLines. That form gets the same treatment, with Ignore setting give to false on mrNo. The fAnswer members in both class declarations should be removed. I still need to check the includes for std::function, BuildControls and PressedByEscape. I also need to check that nothing else reads fAnswer.

A test should pin down the three outcomes of Execute. Request returns true with request true. Ignore returns true with request false. Cancel, Escape and a plain close return false and leave request untouched. It should also check that every control is created with its old name, bounds and caption, and that both memos are read-only, word-wrapped and scroll vertically.